Extracting from a large archive is slow. For each entry, the extract pass asks the list box whether that entry's name is selected. A list box answers by searching its rows one by one, so every entry costs time in proportion to the whole list, and a big archive takes a long time. What I want is for each entry to find its own row directly, at a cost that does not grow with the list. Entries whose names differ only in case must still each map to the right row. The list-box tests should cover that case.

Today IsNameSelected sends LB_FINDSTRINGEXACT starting from CurrentRow. It keeps searching past unselected rows until the search wraps back to the first hit. This maps equal names, which compare without regard to case, to successive rows. It also makes an archive stored in sorted order hit on the first step. Each search is still a linear scan inside the control. The walk order and the sorted row order can also differ, so the cost adds up across the whole archive. I don't want a smarter name search. I want each row to carry the walk position of the entry that added it, stored as LB_SETITEMDATA. Then an extract pass builds a table from entry position to row once, at the start, with two passes over LB_GETITEMDATA. After that, each lookup is one array read plus one LB_GETSEL. Equal names stop being a problem because identity comes from the position, not the text.

There are edge cases. If LB_ADDSTRING refuses a row, AddName skips setting its data, and that entry reads as not selected. A lookup for a position outside the table sets CurrentRow to -1 and returns false. A position inside the table that has no row also gives -1. LB_GETSEL on -1 should return an error value, not a positive one, so the result is false. The table comes from GetMem and is released in the destructor. Copying is deleted, so the buffer is never freed twice.

AddName gains an entry parameter, and ExtractEntries must pass WalkIndex when it lists. It then builds a RowsByEntry before the walk and calls IsEntrySelected instead of IsNameSelected. The ListBox fixture hands out positions in order as rows are added. The test should check several things. Readme.txt and README.TXT each resolve to their own rows, 1 and 2. Deselecting one row does not affect the other. A position with no row gives CurrentRow -1. The selected count reflects exactly one deselection.